When I save the element list from the results window, the save dialog does not start in the schematic's folder or offer a sensible file name, and the PDF carries only the sheet's name as its title. Saves should default to the design's folder, be named after the document's designation, and carry the list's proper title.

Right now `frmSettings::onOutput` runs `RunListOutput`. When the result is a `ResultWindowApplication` with a window, it hands that window the findings and then closes. The window never learns where the design lives, what the output should be called, or what title the pages carry. So any save from it has nothing better than the sheet's own name to go on. I want the result window to receive a folder, a base name and a title right after the findings. The folder comes from `GetSchematicFilePath(mSeams.dbx)`. The name comes from `ListOutputBaseName(mSeams.record, name)`: the designation, or failing that the design's name plus "ПЭ3". The title comes from `ListDocumentTitle(mSeams.record)`.

One edge case matters. When no schematic path is known, I pass an empty folder rather than `QFileInfo(design).path()`, though for an empty path that would also give an empty string rather than ".". The window's document setter, and how it feeds the save dialogs, still need a look. `writePdf` gains an optional title that falls back to the sheet's name, so existing callers keep working. A test should pin down the three values handed over, and the empty folder when the path is missing.